When a file is created collectively across MPI processes with open3 and FSNEW3, its netCDF format should follow the variables' sizes exactly as a serial creation does. That means the classic format while the variables fit, 64-bit offsets when they no longer do, and 64-bit data (CDF5) only when even that is too small. Nothing checks this today for the parallel path. Large grids could end up in a format that cannot hold them, or in a larger format than needed, which needlessly limits which readers can open the file.

I want a parallel test that pins the format choice to the sizes. Each case describes a GRDDED3 grid through describe_grid with the column count varied and the other two dimensions at 1000. It uses one or two M3REAL record variables, O3 and NO2. Every process then opens LARGE with FSNEW3 and closes it. Rank 0 reopens the file with nc_open and reads nc_inq_format. Only the header is written, so even multi-gigabyte variables cost nothing to create, and I can use real boundary sizes.

The three cases follow from the format limits. With 1100 columns, one record of about 4.4 GB still fits the classic format, because a record variable of any size may sit last. Two records of about 3.2 GB (800 columns) cannot both fit the classic offsets, so 64-bit offsets are needed. Two records of about 4.4 GB exceed what a non-last variable may hold even there, so only CDF5 works. These cases cover each transition while keeping CDF5 for the case that truly needs it.

Since the file name comes from the environment, I set LARGE per case to a distinct path under shared_. Every process must see the same path, and leftovers from one case must not affect the next. The MPI_Barrier after rank 0's check keeps the other ranks from starting the next case's collective creation while rank 0 still has the file open. A failure on another rank must still be visible, so the test main's reporting probably needs a look. Its comment should say that a process failing a test writes its log to standard error.